When the HideFileInReceiving option is on, files still being received over DCC appear as visible "_incomplete_…" files in the receive folder. They should get a leading "." so they stay hidden until they are complete. They must still be recognised as partial files of their name and still fit the file system's name limit.

Today IncompleteFileName builds "_incomplete_" + stem + ext, with "_%02d" after the stem when there is a number. TReceiveFile::Create tries these names in turn and opens each one exclusively. IsIncompleteFileOf recognises only the unhidden form. I plan to add a defaulted `hidden` parameter to IncompleteFileName that puts one "." in front. Create passes `hidden` through, so the name-length budget and the numbering stay where they already live. The stem has to give way to the extra character, so a long Japanese name with number 42 must still fit. The test checks this through FileInFolder. IsIncompleteFileOf should accept exactly one optional leading dot, so "..incomplete_a.txt" is not a match.

The test should check that number 3 gives exactly "._incomplete_a_03.txt" and that the hidden forms are recognised. The fuzz check also needs a case for the hidden name. It should confirm the name stays directly in the root folder, starts with "._incomplete_", and is recognised as partial. The transfer tests expect the partial file to be the hidden name, so hiding is probably on in their setup. That still needs a check.